When the main loop stalls long enough for its message queue to fill, capture buffers that complete during the stall get lost instead of being delivered. Capture then never resumes once the loop runs again. Completed buffers should wait for room in the queue rather than be dropped, so capture carries on after any stall.

The WaveIn and WaveOut contracts say that Reset returns only once every buffer has been handed back, meaning posted. That assumes a post always succeeds. When the queue is full, a buffer-done message is probably just lost. The buffer never comes back to the engine, never gets re-queued, and the capture pool dries up. I want completed buffers to wait for room in the queue, not be discarded, because dropping them silently loses data and stalls the stream. So I'll widen the Reset comments to cover "posted, or waiting for room in a full message queue", and check that Stop/Reset/Close still behave with buffers that are pending that way.

The test fills h.loop by posting WM_APP + 1 until Post fails, then starts capture on a fast tone source. It sleeps while every queued buffer completes, then pumps until wimCount reaches 3 * kPoolSize. That proves buffers keep cycling well past one pool's worth. It also checks writer.blocks equals wimCount minus kWarmUpBuffers, so nothing is lost or duplicated. Finally it checks that stop and drain still close the capture device.